The shared read-only switch test assumes POSIX environment values, which are raw bytes and can hold a stray 0xFF. Windows stores environment values differently, so that case means nothing there. The shared suite should hold on both systems, and each system should still check that a value which is not valid text is refused.

Today the Values test in ReadOnlySwitch ends by setting BRX_READ_ONLY to "on\xFF" and expecting read_only_from_env to fail with the Args message "BRX_READ_ONLY 必须是有效的 Unicode 值". That works where environment values are bytes. On Windows they are wide strings, so a lone 0xFF byte probably cannot reach the variable as bad text at all. There the equivalent bad value is something like an unpaired surrogate. Keeping the case in the shared file would either fail on Windows or quietly test the wrong thing. I could guard it with a platform #ifdef, but the other tests in this split are moving system-specific cases into posix/ and windows/ files, such as SIGBUS and the stderr broken pipe. So I drop the case here and leave a comment pointing to posix/ and windows/read_only_test.cpp.

All the cases that do not depend on the platform stay in the shared test, including the quoted "a\"b" rejection. Each per-system test should set its own kind of invalid value and check the same Args message. That keeps both builds pinned to one refusal text. The new per-system files and their build wiring still need to be written and checked.